The cow test in the dairy herd page still expects a litter-free nitrogen total of 870.75, which does not match the shipped catalogue. The nitrate programme's row "Krowy mleczne 3" gives 25.4 m3 per head at 4.5 kg N/m3. The test should check against the programme's real figures.

The test reads the cows' row (id_type_animal = 4) from t_obrot_stada. It checks pl_ob_prod_og of 324 and bz_og_v_naw of 870.75. That old nitrogen figure is 193.5 m3 × 4.5, and 193.5 is 9 × 21.5, so it rests on a per-head litter-free figure of 21.5. The programme's row "Krowy mleczne 3" says 25.4 m3 per head, and the catalogue is probably being brought in line with that transcribed table. With the 9 litter-free heads set in the test, the right values are 9 × 25.4 = 228.6 m3 and 228.6 × 4.5 = 1028.7 kg N.

I will correct the expected nitrogen figure. I will also check bz_prod_og directly. That way a wrong quantity shows up on its own and cannot hide inside the product. The solid-manure figure of 324 stays as it is, because 20 × 16.2 already matches the same row. The cell-style check on stan_sr is also unaffected. A comment naming the programme row and the arithmetic lets the next reader check the numbers. The parameterised cow data elsewhere uses these figures too, so it needs the same 25.4 correction.